The yad window options in `--help` (`--center`, `--posx`, `--geometry`, `--undecorated`, `--borders`, `--print-xid` and the rest) share two or three vague lines such as "Place the window as yad does" or "Set up the window as yad's option of this name does". A reader has to look elsewhere to learn what each one does. Every such option should get its own short description, with a note where it has no effect on Wayland.

The option list also cannot tell options that only yad has, which zenity refuses, from those that other calendar dialogs share. The program needs that distinction, and it needs a way to look an option up by its long or one-letter name. `--help` should still list all of them together under "Options of other calendar dialogs".

Today every option from another calendar dialog carries `OtherCalendars`. That covers yad's button options, its ignored options and all of its window options. `GroupHelp` takes one `OptionGroup` and prints the options of that group in table order. `HelpText` calls it once for `Picker` and once for `OtherCalendars`. The window options point at three shared strings: `PlacesWindow`, `ShapesWindow` and `NamesWindow`. So `--fixed`, `--sticky` and `--fontname` all read the same, and so do `--posx` and `--mouse`. That is the problem the user sees: the help says nothing specific.

Because of that, the table cannot express that yad has some options and zenity lacks them. I add a third group, `OnlyYad`, and retag the yad-only options. These are the option that adds a button in place of Cancel and OK, `--no-buttons`, `--show-weeks`, `--details`, `--text-align`, `--no-escape`, `--escape-ok`, `--always-print-result`, the ignored ones from `--response` to `--buttons-layout`, and the window options from `--center` to `--print-xid`. A few stay `OtherCalendars`:
- `--extra-button`, which zenity also takes.
- `--class` and `--name`, which zenity also accepts.

I use a group value rather than a separate flag because the group field already exists and each option belongs to exactly one kind.

For `--help` I want no new section, so the help does not change shape. `GroupHelp` takes a list of groups and keeps an option when its group is in that list. The second section passes both `OtherCalendars` and `OnlyYad`. Because the loop still walks `OptionTable()` in order, the listed options and their order stay as they are; only their texts change. `std::find` over the initializer list needs `<algorithm>`, and I should check that the file already includes it.

Each window option gets its own translatable text, which means new strings for the translators. I have to be careful to describe what the program actually does:
- Wayland limits are stated where they apply: `--center`, `--mouse`, `--posx`, `--posy`, `--print-xid`, and only the placement part of `--geometry`.
- `--borders` states its cap of 500.
- `--class` and `--name` say how they map onto WM_CLASS and the Wayland app id. `--name` names the app id only when `--class` is absent.

I should still check the window setup code so that each sentence matches it, for example that `--geometry` sets a least size.

The parser probably needs to go from an argument's name to its entry, to learn its group or whether it takes a value. So I add `FindOption`, which matches the long name or the one-letter name without dashes and returns nullptr when nothing matches. `ShortName` can be null, so the lambda must test it before comparing. `OptionTable()` returns the same static vector on each call, so comparing iterators from two calls is fine. The header documents both the lookup and the new group. Callers of `FindOption`, and any code that today compares a group with `OtherCalendars` to mean "not the picker's own", need a look so that `OnlyYad` options are not dropped. That includes bash completion.

Tests should pin down several things:
- `--help` still lists the yad-only options in the second section, in the same order, with the new texts.
- `FindOption` finds an option by long name and by one-letter name, and returns nullptr for an unknown name or one with dashes.
- The grouping: a yad-only option such as `--center` reports `OnlyYad`, while `--extra-button` and `--class` report `OtherCalendars`.